The data-driven tests in the schedule test file spell out every column twice. Once, each column is declared with its name and type in the _data function, and once it is fetched again by the same name and type in the test body. Every row is then streamed value by value. Keeping the name, type and order matched by hand is easy to get wrong, and the tables are hard to read. I want each row to read as a name plus its values, and the test body to receive the values as named locals. The checks must stay exactly the same.

Right now rowDue_data declares three columns, kind, time and due, with QTest::addColumn. A local lambda streams each row through QTest::newRow. rowDue then pulls the same three back with QFETCH, repeating each name and type. soundFilePhrases_data does the same with addRow for phrase and file. The column names live only as strings, so a typo or a type mismatch between the declaration and the QFETCH is not caught at compile time. The tables also carry a lot of noise around what are really tuples of data.

My plan is to describe each row shape once as a small aggregate local to this test. Due holds kind, time and due. Phrase holds text and soundFile. The data functions will then call a generic rows<T> helper with a list of name/value pairs, and the test bodies will destructure row<T>() with structured bindings. I expect those helpers to come from TextRow.h, which this file will need to include. The helper probably registers the struct as a single column and fetches it back. Whether it registers the struct as a metatype, or what else it needs, is something I still have to check in the header itself. I prefer this to a custom macro or to keeping the lambda, because the struct gives the compiler the field order and types. The binding names in the test body then come straight from the aggregate rather than from strings.

I will keep the row names and values exactly as they are today. That includes the awkward cases: lower-case kinds, an empty kind, a single hour digit, the trailing blank in "00:00:05 ", the drive-only "c:", the one-digit time "1:30" counted as a file, and the lone ":". The arguments to IsRowDue stay "00:00:05" and "22:00:00". The test body's local for the phrase will be called text rather than phrase, and file becomes soundFile. The assertions on IsRowDue and IsSoundFilePath stay the same.

The string literals now go through brace-initialisation into QString fields rather than through explicit QString(...) or operator<<. I need to make sure the const char* to QString conversion is allowed in this build. If QT_NO_CAST_FROM_ASCII is defined, that would break it. Other test files get only formatting reflows in this round, so nothing else should need editing for this to compile, apart from the new header being available to this target.

To verify, I will run the test and look for the same row names and the same pass results as before. A deliberately wrong expectation in one row should fail with that row's name reported. That confirms the helper still attaches the names to the right data.